When several result files are read and the period search panel is shown in the phase view, the list of file names at the top of the plot runs down into the panel, so names and the panel's texts are drawn over each other. The list should keep only to the lines above the panel's title while the panel is visible. Without the panel, every file should still get its own line. No text in the phase view should cover another.

Today DrawPhasePoints writes every file read, up to kMaxDataFiles, on a line of its own. The lines step down 18 pixels at a time from near the top of the plot, and nothing stops the list when the search panel is open. The panel's title stands at y 80, so with three files the later names land on or under the title. I'll treat the panel as visible when m_bSearchPanel is 1 and m_bColouredFold is 0, because a coloured fold after a search hides the panel. In that case I'll stop the loop at the first line whose bottom would pass 80. The bottom is 50 plus 18 per line plus the small font's text height. I'm measuring the real line height rather than hard-coding one, so the cut still holds if the font changes. I'm dropping the extra names instead of squeezing them together or moving the panel: squeezing breaks the rule that the small font fits the line step, and the panel's place is pinned elsewhere.

The test loads phases and three named files and shows the panel with a search range. It then asserts that the overlap check from the shared text_boxes helper finds no colliding texts, and that "Result_0.txt" is still drawn. It then turns the panel off and checks that "Result_2.txt" appears and that nothing overlaps.